The serial layer can only be built on POSIX today. The names callers use to get the serial implementation and to list hardware ports say "POSIX" and "udev", and a header named after SetupApi in fact holds the udev binding. I want a Windows build to be possible, with the build picking the right half for each system. Callers and tests should then ask for "the system's" serial calls and hardware ports through the same names on every platform.

Right now the factory is MakePosixComPlatform, which returns a TPosixComPlatform, and a null platform passed to TTinyComPort means "the POSIX implementation". Port listing goes through EnumerateUdevPorts, which ListSerialPorts takes as its enumerator. That function is declared in serial/SetupApi.h, a header whose name does not match the udev binding inside it. Both entry names are tied to one system, so a Win32 half could only plug in if every caller grew conditionals.

I'd rather keep one neutral name for each entry point and let CMake compile either ComPlatformPosix.cpp or ComPlatformWin32.cpp. So the factory becomes MakeSystemComPlatform. Its header comment should describe both halves: termios on a non-blocking descriptor, or the Win32 comm calls with overlapped transfers. The TTinyComPort comment should say null picks the system's own implementation. For enumeration, the udev binding moves to a header that says what it is, serial/UdevApi.h, and exposes EnumerateHardwarePorts. That leaves room for a SetupApi-based enumerator with the same name on Windows. Any other callers of the old names, and the CMake source selection, still need a look.

The tests keep their behaviour and only switch to the new names. With no such library, EnumerateHardwarePorts must return no value and ListSerialPorts must give an empty list; with a fake missing one entry point, EnumerateHardwarePorts must return no value and IsSetupApiLoaded must stay false. With the full fake udev, the three expected lines must come out, and the console, virtual terminals and a ttyS without a UART must stay excluded. The SetupApiBinding suite name and IsSetupApiLoaded keep their names for now.